Threads that share one reader handle can interleave their command exchanges on the same port. When that happens, one thread can take the reply meant for the other. Every caller should get its own reply, and a thread that finds the port busy should wait for it within its timeout, with the wait handler called as during a reply wait. A command sent from the wait handler on the thread that already holds the port must not deadlock. The receive buffer also grows without limit when a device keeps sending. What the port keeps should be bounded, and the excess dropped, counted and traced.

Today `Command` clears the send buffer, builds code plus data, calls `Transceive` and then `ParseReply`, and nothing serializes any of it. `Transceive` empties `receive_buffer_` under `receive_lock_`, sends, and waits in `WaitForReply`. `OnBytesReceived` appends every pushed byte to `receive_buffer_`. If two threads share the port, the second one's `Transceive` can empty the buffer while the first is waiting, or its frame can go out in the middle of the first exchange. Either way a thread may parse the other's reply. Separately, `OnBytesReceived` has no upper bound, so a peer that streams makes the buffer grow as long as it sends.

For the first problem I want a per-port command lock held from building the frame to parsing the reply. A plain mutex would deadlock when the wait handler, running on the thread that already runs a command, sends another command. So the lock has to be recursive, and that nested call simply goes ahead. A blocked thread should not sit silent either. It should wait bounded by its timeout and call the wait handler with begin, tick and end events, just as a reply wait does. I will put that in a private `LockCommand` around a gate object from the included command gate header. The gate must also work with `std::lock_guard`, because callers that drive `SendBuffer`, `Transceive` and `ParseReply` one by one need to hold it through an accessor.

For the buffer I want two caps that depend on whether a command waits. I will track that with `awaiting_reply_` under `receive_lock_`: set in `Transceive` when the buffer is cleared, and cleared at the end of `WaitForReply`. While nothing waits, one plain reply frame is enough (header, 255 data bytes and trailer make 260). That way a late reply stays visible until the next command, so here it is the newest bytes that get dropped. While a command waits, the cap is far larger, since a block chain carries no length of its own. Once it overflows, the old contents cannot belong to the reply, so I discard the whole buffer and keep only the newest bytes, because a reply may start in them. A single push longer than the cap while a command waits is trimmed to its last cap bytes.

Edge cases: a zero-count call with a non-null pointer still returns early. A zero-count call with a null pointer signals a link change, and it must still bump `received_generation_` and notify. Dropped bytes go into a running total under the lock. Only the first drop of each stretch writes a trace line, and `drop_traced_` resets whenever the waiting state flips. The trace call happens outside the lock so the link's thread is not held up. It uses `handle_.load()` rather than `Handle()`, because the transport may still be attaching while its thread already delivers.

I will also expose the drop count as a public accessor for tests and diagnostics, and document both caps in the header. Any other code that calls `Transceive` directly probably needs to take the command lock, and I still need to look for such callers.

Tests should pin down several things. Two threads each run 100 commands with different codes on one port over a split, slow simulated reader, and there are zero wrong replies. An idle push of 100000 bytes leaves exactly the idle cap in the buffer, the drop count equals the rest, and the next command still succeeds. A thread blocked by another holder for 80 ms sees begin and repeated tick events from the wait handler. A command issued while the same thread holds the lock succeeds. On a pseudo-terminal that streams zeros, an idle serial port drops megabytes, keeps at most the idle cap, and closes quickly.